A running editor's inbound channel is found only by a name, so a second editor can replace the first one's socket, and nothing checks whose processes are on the other end. The channel should live at a per-user path, keep a live editor's socket in place, and only talk to this user's processes. The channel tests must follow the new location.

The fixture builds a unique name from the pid and a serial, exports it as MARKLOOM_PLUG_NAME, and uses that same string as `channel` for listening and sending. That only works while the channel is addressed by that bare name. Now `inboundChannelName` goes away and `listen` and `InboundSender` take a filesystem path. When that path is empty they resolve it through `inboundChannelPlace()`, which probably still reads MARKLOOM_PLUG_NAME. So the test can no longer treat the env value as the address.

I still set the env var per test to keep runs apart. Then I take `channel` from `inboundChannelPlace().path`, so explicit paths in the tests match what default-constructed senders and any listening main window resolve to. Resolving can fail, for example when there is no usable per-user folder, so the fixture asserts the path is non-empty and prints the place's error. TearDown still just unsets the variable.

The tests should pin down several cases. A stale socket of this user's is replaced. A live editor makes a second `listen` fail. Something at the path that is not this user's socket is left alone.